When a recorder goes away while a report or upload is still under way, the upload runs on until its idle or whole-exchange limit ends it. Destroying the recorder then has to wait on that, and the upload may touch things that are already gone. Shutting down should end these uploads within a fraction of a second, including any started afterward.

Today Server::exchange is static and builds an Upload from only the URL, the content type, the idle limit and the whole-exchange limit. The exchange coroutine runs on a jthread that is joined when its frame ends. That worker stops only on its own stop token, which nothing outside ever triggers. So a recorder being destroyed has no way to cut short a call already in progress. I'll give Server a std::stop_source and expose giveUp(). Upload gets a stop_token field. Because exchange now reads stop_, it stops being static and becomes a const member. In the exchange coroutine, a stop_callback on that token relays the request to worker.request_stop(), so the worker's existing stop path does the work and I don't write a second cancellation route. A stop_source stays stopped, so any call made later is given up at once, which suits a server that is going away.

The Recorder passes a giveUp lambda alongside its report poster. Its destructor stops the timers, sets closing_ and resets reports_ before it tears down the sources, probably so that any report on its way is ended while what it needs still exists. A test should check that an exchange stalled against a silent server ends quickly after giveUp(), and that an exchange started after giveUp() does not hang either.